Reading an OpenPGP public key bounds the RSA modulus size, but nothing bounds the public exponent. The DSA prime limit is also far above any key OpenPGP software actually generates. A hostile key can therefore make us do a lot of expensive arithmetic. RSA keys with exponents longer than real ones use, and DSA keys with primes larger than real ones use, should be refused as unsupported before any work is done on them. The refusal message should name the value, its size and the limit, in the same wording the SSH side uses.

Today NewPublicEvp refuses an RSA key whose modulus is longer than kMaxRSABits (16384), with a message that only states the modulus size. It refuses a DSA key whose p is longer than kMaxDSABits, currently 10000, or whose q is longer than 512 bits. It never looks at the RSA public exponent. Verifying with a huge e costs work in proportion to its length. A 10000-bit DSA prime is also far past the 3072 bits that implementations generate, so that bound caps almost nothing real.

I'll add kMaxRSAExponentBits at 64 and lower kMaxDSABits to 3072. Real exponents are 17 bits (65537), so 64 leaves plenty of room without letting through thousands of bits. I'll split the combined conditions into separate checks so that the RSA checks and the DSA p check each report exactly which value failed. A small TooLarge helper builds the message "<what> of N bits exceeds the limit of L bits" through Unsupported. The SSH signing code gets the same limits and the same wording, so the OpenPGP messages should read alike. I'll put the comment explaining the bounds on the constants rather than inside the function. These checks run on the raw MPI bit lengths from BitLength, which skips leading zero bytes, so they happen before any OpenSSL object is built. That placement is the point: size comes first, arithmetic after. I'll leave the DSA q check as it is.

The edge cases are the boundaries themselves. The comparisons are strict, so a modulus of exactly 16384 bits, an exponent of exactly 64 bits and a p of exactly 3072 bits must pass, and one bit more must fail. Leading zero bytes in an MPI must not count toward the length. Lowering the DSA bound could reject keys that used to load, but anything above 3072 bits is not something OpenPGP tools produce, so I accept that.

Tests should build public-key packets with random MPIs of exact bit lengths and check both sides of each limit. One case sets a modulus of 16385 bits against 16384, another sets an exponent of 65 bits against 64, and a third sets a DSA p of 3073 bits against 3072. Each rejected case should produce the full "unsupported feature" message. The in-limit packets have no user ID, so they should get past the size checks and fail later with the "entity without any identities" error. That shows the size check let them through.